Mirror-copy orphan deletion and revision-folder cleanup still reach destination folders by path, so a folder swapped for a link partway through a run could be followed elsewhere. The wanted outcome is that deletion lists, removes, trashes and empties folders only through descriptors opened without following links.

The descriptor-based folder helpers already cover opening, listing, lstat, creating and removing files relative to an open folder. DeleteIn, the revision-folder cleanup and the tree count still go through the path-based listing, StampFolder and path-based trash. To move these over, I need a few more helpers here. RemoveEmptyFolderIn is unlinkat with AT_REMOVEDIR, so an emptied subfolder is removed by name within its opened parent. StampOf is the fstat-based counterpart of StampFolder: device, inode, and mtime and ctime in nanoseconds, with an empty stamp if fstat fails.

The listing cache is keyed by path. A cached entry should be reused only when the folder I opened is the same folder the stamp was taken of. SameFolder therefore compares only device and inode. It deliberately ignores the times: the question it answers is whether this is the same folder, not whether its contents changed. Callers change alongside: DeleteIn, CountTreeFiles, CleanRevisionFolders, and the trash code through MoveToTrashFrom. A test should swap a destination subfolder for a link before deletion and check that nothing behind the link is touched. It should also check that a cached listing whose inode differs from the opened folder is discarded.